Indenting a raw JSON document has two problems. A document that is refused for an error deep in its nesting can write partly indented output before the error shows up, depending on which entry point is used. Handling these cases also spreads complexity through the walker and the rewrite path: a mid-walk look-ahead triggered at a fixed depth, a friend declaration across walker instantiations, a walk result that carries a length nobody needs, and a measure-then-rewrite pass. The wanted behaviour is simpler and uniform. An indenting rewrite of an invalid document writes nothing and fails quickly at its error, whatever the depth. Non-indenting rewrites and plain parsing behave as before.

At present `Walker::run` returns a `Result<size_t>` holding the number of characters walked. When an indenting sink is used and the open-bracket stack first reaches `kCheckAheadDepth` (64), `checkAhead` runs a second `Walker<NoOutput>` over the rest of the text, seeded with `open_`. It does this once, tracked by `checkedAhead_`, so that a document with a deep error fails before writing up to it. That needs the friend declaration, the `indents()` probe on `RawOutput`, and the extra flag. Separately, `rewriteRaw` measures through a fitting sink and, if the text outgrows the reserve, walks a second time into exactly sized room. `indentRawTo` already validates up front, so it has the look-ahead and a full validation both. Shallow invalid documents through the other indenting paths still write some output before failing.

I want to validate once, up front, in `walkTo` whenever it indents. An invalid indented document then writes nothing, and a deep error costs one linear pass instead of blanks proportional to length times depth. This is simpler than keeping the depth-triggered look-ahead, which covered only errors after the nesting first reaches depth 64. `Walker` loses `checkAhead`, the friend, the flag and the constant, and `run` returns a plain `Error`. The length is unused now, so `parseDocument`, `validate` and `walkTo` are adjusted to match. `indentRawTo` drops its own `validate` call because `walkTo` does it. `rewriteRaw` goes back to one appending walk. I accept string regrowth on very deep text in exchange for dropping the measuring pass and the `ignoreError` second walk.

Tests should show that indenting an invalid document, shallow or deep, returns the error and sends nothing to the sink. They should also show that deeply nested valid documents indent the same as before, and that non-indenting rewrites are unaffected.